Listing a folder with many tagged files does more memory work than it should. Every file that gets opened for its checks allocates a fresh read window of 16 KB, and a folder listing opens files one after another on the same thread. Each new block makes the allocator sort its small free blocks again for every file. Readers that follow each other on one thread should reuse a window buffer instead of allocating a new one each time, and reading behaviour should stay unchanged.

Right now the reader holds its window as a mutable unique_ptr<char[]>. The window is allocated lazily inside the lookup the first time a read falls outside the current window range, with `new char[kWindow]`, and it is freed when the reader goes away. Listing a folder creates and destroys readers back to back, so each file costs one allocation and one free of kWindow bytes. That churn is where the cost comes from. I'll wrap the buffer in a small class template sized by kWindow. When a wrapper is destroyed, it moves its block into a thread_local spare slot. Its get() takes the spare if there is one, and otherwise allocates. Keeping the spare per thread avoids any locking, and the buffer never crosses threads while a reader is using it. A shared pool with a mutex would be more than one slot needs. The lazy allocation stays, so a reader that never reads still allocates nothing.

Only one block is kept per thread. If two readers are alive at once on a thread, the second one allocates, and when both are destroyed the last one returned wins the slot while the other block is freed. The wrapper forbids copies because it owns the block. The call site in the window lookup changes to call m_window.get() where it used the raw pointer. I still need to check every other use of m_window and change those the same way. The spare block is freed at thread exit. A test should open several files in a row on one thread and check that their contents read correctly. It should also check that two readers alive at the same time never share a buffer.